The equivalence test for the scan's walk (Rdr::Skim) only covers files read through plain reads. Plain files can now be walked through views, but nothing checks that this path gives the same faults, positions, count and top as byte-at-a-time reading. Nothing checks either that every view gets released.

Today SkimAgreesWithByteAtATimeReading feeds each random or damaged file to a MemSys with m.Bytes, sets the read cuts, and compares SkimTrace against the expected trace. MemSys now hands out views of data held whole, so Bytes files can probably be mapped. The test doesn't say which path it exercises, and it never notices a view that is left mapped.

I'll keep the existing batches and in batch 0 set Rdr::viewBytes to 128 << 10. With several-MiB files, that forces the walk across many view boundaries. The other batches run with the default view size. After each file I check m.mapped, and if any view is still unmapped I append a BROKEN line so the trace comparison fails. A separate assertion isn't needed. Cuts don't affect views, so the batches that use views still have to match the expected trace regardless of how reads are cut. I also need to look at whether viewBytes is reset between tests, since it is global state.